Every read of a prepared statement copies its whole described column list, names and all, into each result, even though the list is described once and is already shared. Reading many small results, or reopening a recordset on the same statement, pays that copy each time. Results should share the list and copy it only when they change it.

Today `ResultSet::columns` is a plain `std::vector<Column>`. So `readRows` dereferences the `ColumnsPtr` from `describeResult` and copies it. The streaming reader does the same with `*m_columns`, both for `m_tail` and for the rows it hands out. Each copy duplicates every column's strings, even though most results never touch them. The fix is to make `columns` a small copy-on-write holder around the `ColumnsPtr`. Read access goes straight through. Only `push_back` or `edit` takes a private copy, and only when the list is shared. Moving the `ColumnsPtr` alias into the header lets the holder be built from it. In this file, the call sites then wrap the shared pointer instead of dereferencing it.

The one writer I know of is `describeExpressions`, which fills in `adEmpty` types. It must check through the read-only `operator[]` first and call `edit` only for a column it will actually change. Otherwise it would copy the list for nothing, or change the statement's cached description for every later run. The `own()` const_cast is sound because every list is created non-const. Braced-list construction has to keep working for existing callers.

With identity available, a recordset can also reuse its fields on a reopen when `sharesWith` holds. A test should close a recordset after an edit and reopen it on the same statement. It should check that the stored values and names come back, including after the recordset has been moved.